The fuzz seeds cover only dispatch and settings inputs, so a new track-loading target and the bitmap loader would start with no corpus. Add starting inputs for both: hand-made track meshes and bitmaps of every accepted header kind and depth. When a run folder is given, also take some of its generated files, cut to fit a byte limit.

Today this seeds header declares DispatchSeeds and SettingsSeeds, one for each harness. A new track harness, RunTrackInput, takes a flags byte, a path-file length, the path file's bytes and then the mesh file. If it starts from random bytes it will rarely build a mesh the loader accepts, so it will barely get past the first checks. Bitmap loading needs seeds for the same reason. I am adding TrackSeeds and BitmapSeeds, each taking a run folder and a maxBytes limit. They give hand-made cases, and when a folder is given they add real generated files. A generated track is cut after the last whole object that still fits in maxBytes, so the input does not end partway through a record.

The definitions have to follow the layout described in the file harness header. With an empty run folder, only the hand-made seeds should come back. A test should check that every track seed fits within maxBytes, that its flags and length bytes agree with the bytes that follow, and that bitmap seeds cover each header kind and depth.